When a program keeps writing back a black-listed startup entry, every scan removes it again, but the entry list is still rebuilt each time. The selection flickers and is lost, and time goes into refilling. If the lines are unchanged after a scan, the rows should stay exactly as they were.

Today Scan returns early when nothing changed, but a value that the black list removes still counts as a change. So after FollowMovedFolders it always rebuilds entryList_ from guard_.Snapshot().Lines() and guard_.DisabledLines(), pauses the checker and resets the status text. In a fight with such a program the visible lines end up the same as before, yet the rows are torn down, the selection goes, and lastFillMs_ gets a fresh timing. Making guard_'s own change flag ignore self-reverted changes would mean looking into its logic, and the dialog may still want that signal, for example to follow moved folders.

My plan is to keep what the rows were last built from, as an optional pair of the entry lines and the disabled lines, empty before the first fill. I compare both vectors and skip the rebuild, leaving lastFillMs_ at 0, when they match. The test adds a black-listed Run value twice. Each time it checks that the value is gone, that the selection survives, and that LastFillMs() is 0.